The function help window can only be built around the main window. It takes a `MainWindow&` and reaches through it for the code editor and the list of loaded user procedures. That means the window cannot be created or tested without the whole main window. It also ties a small dialog to the main window's internals.

The window should instead be given only what it actually uses: a parent or owner, the editor that clicks insert into, and a way to get the current procedures. Its public control and handler names should also be made readable. Behaviour must not change.

Today `FunctionHelpWindow` stores a `MainWindow& main_`. It parents itself to `&main`, and its handlers go through `main_` to insert text into the editor and to read the user procedures used to build the list. Its public members keep terse names such as `rvF`, `Panel`, `BitBtn1`, `BitBtn2`, `FormActivate` and `rvRJump`, which say little about what they are. The date calculator has the same shape, and I'm giving it the same treatment at the same time.

I'll take an `OwnerWindow` for the parent/owner, a `CodeEditor&` for insertion, and a `std::function<const std::vector<Algoritms>&()>` for the procedures. A getter rather than a copied vector matters because procedures can be loaded or changed while the window is alive. `BuildList` has to see the current set each time it runs, not a snapshot taken at construction. A private `Procedures()` helper keeps the call sites short.

The forward declarations of `MainWindow` are replaced by `CodeEditor` and `Algoritms`, so the header needs `<functional>`, `<vector>` and the owner-window header. The `.cpp` stops including the main window header. The local `Utf8` helper appears to have moved to a shared header. I'll rename the members to `entryView`, `buttonPanel`, `okButton` and `exitButton`, and the handlers to `Activated` and `EntryClicked`. The Qt object names ("rvF", "Panel", "BitBtn1", "BitBtn2") stay as they are, so anything that looks widgets up by name keeps working.

Every caller that constructs the window, probably in the main window, has to pass the editor and a lambda returning the session's procedures. The lambda's lifetime must not outlive what it captures, since the window holds both the editor reference and the function. Tests should build the window with a plain editor and a fake procedure list, with no main window. They should check that `ClickLink` on a row inserts the expected text into that editor and is reflected in `InsertedText`. They should also check that changing the list the getter returns is visible the next time `BuildList` runs.